The face rig has bones for her eyes, lids, jaw, lips and mouth corners, but the generated character has no geometry for them. Her face is only painted onto the head. Give her real eyeball, upper-lid and mouth-interior parts that the face rig can move, textured from the shared skin picture. The model tests must keep holding once this geometry exists.

The face parts become extra vertices appended to the character mesh. Their texture coordinates come from new squares in the skin picture, next to the existing charts: eyeball, lid and mouth interior. Two assertions in the model tests will fail on the new geometry. The contract test checks that the vertex count stays between 6000 and 12000 so CPU skinning stays cheap. The eyes, lids and mouth add a few hundred vertices, which probably pushes some outfits past the cap, so I'll raise the upper bound to 12500. The lower bound stays where it is, and the comment will say the face rig's parts are included. I won't drop the cap, because the test exists to catch a mesh that grows out of budget.

The content-layout test walks every vertex, converts its UV to pixel coordinates and asserts it falls inside some rect of kAtlas, with a one-pixel margin. The face parts' UVs fall in kFaceAtlas instead, so the test would reject them. I'll add a second loop over kFaceAtlas with the same margin. I'm keeping the face parts in their own table, not merging them into kAtlas, because kAtlas is sized by kRegionCount and the body's region code indexes it. FacePartTexCoords clamps to [-1, 1] and stores v flipped, so face vertices should land inside their squares.